A hammer striking a silent key costs more than it should. Each time the sample is split into sub-steps, every mode's per-sample pole goes through a complex logarithm and exponential, even when the poles and the step count have not changed since the last split. The start of a stroke also copies the whole string state, even when that state is all zeros. This work lands right at note onset, where chords stack up. The wanted outcome is cheaper strikes, especially on keys at rest, with output that stays bit-for-bit identical to today's.

Today `setSubsteps` loops over `paddedCount` modes. For each one it builds a complex from `poleRe`/`poleIm`, takes `std::log`, scales it by `1/count` and takes `std::exp`, all unconditionally. The header says to call it again after the poles change, so callers probably call it at every contact whether or not anything moved. `beginStrike` always copies `kMaxModes` worth of `stateRe`/`stateIm` into the strike copy. While `striking` is set, `advanceWith` runs a second full `step` over that copy, only to subtract its tap.

I want to avoid two kinds of repeated work. The first is re-deriving roots that are already valid. I'll keep the step count the roots were taken with, plus a flag saying whether they still match the poles. `setSubsteps` returns early when the flag is set and the clamped count is unchanged. The flag must be cleared wherever `poleRe`/`poleIm` are written: in `prepare`, in `takeModes`, in `updatePole` (which the damper probably drives), and in `updateGlide` just after `glide` is reassigned. I considered comparing the poles against a stored copy instead. That would cost a pass over every mode just to find out nothing changed, so explicit invalidation is cheaper. It does mean any future pole writer has to clear the flag too.

The second is the logarithm itself for a key at rest. There the pole is exactly the design's rest pole. The design can table `log(restRe + i·restIm)` once per key, stored as double complex and built from the same float values `setSubsteps` would read. That gives the same input and the same function, so the result is identical. `setSubsteps` uses the tabled value only when the design has it and both float parts compare equal to the rest pole. A NaN never compares equal, so it falls through to the fresh path. A zero pole stays zero. Any pole the damper or glide has moved takes a fresh log as before. On the design side this needs a `restLog` buffer and a `hasRestLogs` flag in `KeyModes`. `allocate` and `designKeyModes` clear the flag, `assign` copies the table across, and the key library fills the table after designing each key. Designs that never table their logs behave as they do now.

For the strike, if every padded state entry is exactly zero, the copy would hold zeros. Ringing zeros gives a tap of +0, and subtracting it changes nothing. So I check the state first and skip the copy when it is all zero. A flag records that the stroke began at rest, and `advanceWith` skips the second `step` entirely while it is set. When the state is not at rest, I'll copy `paddedCount` entries rather than `kMaxModes`, since only the padded modes are ever stepped.

The edge cases are a changed substep count, which must recompute even when the poles match, and the very first call, where the flag starts false. Another is glide returning early without changing anything, which should keep the roots. A pole that happens to sit at rest after the damper has moved and returned will also use the table, and it gives the same bits. The header comment on `setSubsteps` needs rewording, because callers no longer need to care whether anything changed.

The test should check bitwise equality using `memcmp`, not tolerances. It should compare a plain design against a tabled one, and roots taken fresh against roots taken at rest and kept. It should cover three stages: at rest, after a damper engagement, and mid-glide. It should run several keys and substep counts up to `kMaxSubsteps`, and record both sub-step outputs and taps so the skipped strike copy is covered as well.